The checker treats every problem as an error or a warning. It looks at each base file on its own, so a topics question that repeats a question from the main base goes unreported. Two things are wanted. First, a third, milder kind of finding, shown as "замечание", for advice to authors such as a year answer with no "г"/"год" forms. Notes should appear in the summary count and in `--help`, but they must not change the exit status. Second, a repeat between the topics and the main base should be reported as a warning on the topics line, whatever order the files are given in.

Today the CLI ends with a summary like "Итого: 3 ошибки, 1 предупреждение." and prints "Замечаний нет." when nothing is found. The exit status is 0 when the run is clean, 1 when there are warnings, and 2 when there are errors. Each file is checked separately, with a main-base check and a topics-base check. I am adding a notes severity, and that makes the clean message ambiguous, because "замечание" now names a category. "Замечаний нет." would read as "no notes" even when errors are present. So the clean run should print "Всё в порядке.", and every summary should carry three counts with their own Russian plural forms: "0 замечаний", "1 замечание".

Notes must leave the exit status alone. Otherwise advice would break builds, and the shipped-content test would need to tolerate it. A base whose only finding is "В каком году?\\1941/" should therefore exit 0 and print "Итого: 0 ошибок, 0 предупреждений, 1 замечание." The shipped-content test is moving to a combined check that filters out notes before asserting that nothing is found. That keeps the same rule: notes are reported but never fail anything.

The cross-file repeat is the harder part. A per-file check cannot see it, so the files have to be checked together as one game. There are two tempting alternatives. One is to report the repeat on whichever file comes second on the command line. The other is to report it on the main base. Both make the output depend on incidental choices. The topic is the newcomer that duplicates an existing question, so the finding belongs on the topics line. It should point back to the main file and line: "<topics>:2: предупреждение: тот же вопрос уже есть в <main>, в строке 26". The file names should appear exactly as given. This has to hold for "main topics", for "topics main", and for the explicit `--topics`/`--main` flags. The finding is a warning, so it gives exit status 1.

Some edge cases follow from this. Missing files still count as errors, and the summary for that case now ends with ", 0 замечаний." The warning and error cases in the status table keep their old statuses and only gain the notes count. The help text, which already lists "Ошибки", "Предупреждения" and `--dump`, needs a section for "Замечания" too.

The tests should pin down several things. The status table needs the new summary wording for the clean, warning and error cases. A notes-only case should exit 0. A repeat across files should exit 1, with the summary "Итого: 0 ошибок, 1 предупреждение, 0 замечаний." One test should write a main base and a topics file that share a question, then run all three argument orders and check both the status and the exact warning line each time. Finally, the help test should check that notes are listed.